Today a token can only be programmed by pressing Burn for the token on the reader, with a seed typed in. That is slow for a batch. I want each reader to be able to program every token presented to it on its own, with a fresh random seed of 32 or 64 characters or the seed-file entry for its serial number. The command line should be able to program the token on a reader and learn the outcome. An automatic failure must never pass unseen, and re-programming a token must be logged.

Today `RunBurn` does everything for a Burn press in one straight line. It opens the export files and checks the serial number and the seed before any token command. It asks the last-try question, then opens a session, reads the serial and clock and compares the serial with the pressed one. Then it authenticates, configures and writes the seed. Every message goes straight to `m_operator`. `FinishAttempt` takes the outcome, the request and the seed text, and `EndRun` clears the run flags and emits `burnDone`. None of this fits a run that does not know its token or its seed in advance.

I'll split the work into stages that share one per-run state object. It holds the request, a `MessageCollector` wrapped around the operator, the automatic settings, and the normalised seed. It also holds flags: whether the serial is known, whether this station programmed the token before, and whether the run attempted, succeeded or was declined. `RunBurn` and a new `RunAuto` both drive the same `Program`. The collector is built with `!burn.automatic`, so it probably passes a pressed run's messages through as now. For an automatic run it gathers them, and `RunAuto` then shows, when the run fails, a single message naming the token, the reader and the gathered reason. I prefer this to copying `RunBurn`, because the order of token commands and the rule that the card is released before any message must stay identical in both paths.

The main difference is the order. A pressed run checks the serial and the seed, then asks its question, then opens the token. An automatic run opens first and adopts whatever serial it reads. Only then does it choose a seed, from the seed table or the random generator, and run the same `CheckSeed`. It asks questions only after that. Asking with a card held is not acceptable, so `ConfirmRun` closes the session, asks, and then calls `OpenAndCheckToken` again. Because the serial is known by then, a token swapped during the question is refused as swapped. `m_programmed` records tokens this station has written, so a second write is logged as "Succeeded, programmed again" and reported in the outcome.

There are several edge cases. If no token can be read in an unrequested automatic run, that is not a failure: it calls `ShowNoCard` and counts nothing. A command-line request that finds no token does count as a failure, with the no-token message. A pressed run that fails to connect, authenticate or configure stays uncounted, as it is today. An automatic run counts every token. A record missing from an export file holds the reader like a failure. A No answer does not raise the holding message, because the operator already knows. Only pressed runs arm the station. I also want to wipe the seed texts when a run ends. `AuthenticateCard` gains a target for its message, and `RunSeal` passes `m_operator` to keep its behaviour.

`FinishAttempt` now builds a `TokenOutcome` and emits `tokenDone`. The outcome carries the reader, the serial, the result, whether the token was programmed again, the reason, and the export files actually written. The header, the messages file and the request queue in the station source have to follow. `RunAuto`'s return value lets `ServeRequests` skip a second read of a token already served.

Tests should pin down several behaviours. A pressed Burn must still behave as before. An automatic run with a serial missing from the seed file must fail before authentication, with the not-in-seed-file reason. A random-seed run must write and export its seed. A token programmed twice must show the "again" result. A No to the last-try question must produce the not-programmed-on-answer outcome without the holding message. A token swapped while the question is open must be refused. A program-present request on an empty reader must report a failure with an empty serial.